The PNG loading tests describe their two callers, OpenGL and SDL, with a private struct of integer flags and a name, then copy those flags field by field into the loader's options in a fixed positional order. This duplicates the loader's own options record. If a field is added to the options or the order changes, the test can quietly pass the wrong flags. The tests should state each caller's options directly in the loader's own terms, by field name, and should still check and report exactly what they do today.

Today the test file defines `caller`, which holds a name and three ints: `pad2`, `interpolate` and `top_down`. The two constants are GL as {"gl", 1, 0, 0} and SDLC as {"sdl", 0, 1, 1}. `Load` turns a caller into `vimage::png_options` with a positional brace list: width, height, alpha != 0, pad2 != 0, interpolate != 0, top_down != 0. Correctness therefore depends on that list matching the declaration order of `png_options` exactly. A reordered or inserted field would still compile and would silently change what each test case exercises. The local type is also a weaker copy of a record that already exists, with int flags where the options hold bools and with `top_down` where the loader's field is `top_row_first`.

My plan is to drop `caller` and make GL and SDLC constexpr `png_options` built with designated initializers: GL sets only `.pad2 = true`, and SDLC sets `.interpolate = true` and `.top_row_first = true`. Each field is then named where it is set, and anything left out takes its default. That relies on `png_options` giving its members defaults that mean "off" and zero size, which I still need to confirm. Designated initializers must also follow declaration order. The old positional list puts `interpolate` before `top_row_first`, so SDLC's order should compile. A brace list written out in full at each use would also work, but it brings back the ordering fragility I want to remove.

`Load` keeps roughly its shape. It takes the options by value, fills in `alpha`, `width` and `height`, and passes them to `LoadPNG`. Because it gets a copy, the shared constants never change between iterations. I am making `alpha` a bool, since that is all the options can hold. The main loop still iterates over int `alpha` values {0, 1}, and those convert cleanly. The `cases` tuple in ThePlaceDecidesTheSizeWithinTheLimits and both range-for loops over {GL, SDLC} switch their element type to `png_options`. The rest of the structured binding works as before.

The one real loss is `c.name`, which three failure messages use to say which caller failed. The options have no name field, and I do not want to add one only for tests. Within this file, `pad2` is set for GL and not for SDLC, so `c.pad2 ? " gl" : " sdl"` recovers the label. It is a little indirect, but it holds while only these two sets are used. If a third set is ever added, that label has to be revisited.

The row-order check in the pixel comparison reads `c.top_row_first` where it used to read `c.top_down`. The meaning stays the same: SDL rows come top row first, and GL rows run bottom-up. The width2 and height2 calculations still branch on `c.pad2`, which is unchanged. Several lines get longer and will need rewrapping to stay within the formatter's width. The clang-format-off block around `cases` keeps that table as it is.

No behaviour of the loader changes, so the tests should pin down exactly what they did before. Every corpus entry should decode at both gammas, for both callers and both alpha settings, with the same sizes, padding, row order and tolerances. The size-limit table and the check that a 64-per-unit picture is already at its size should also stay the same. The one thing to verify is that the designated constants produce the same flag values the old positional conversion did. A rerun of the existing assertions covers that.